A phone calendar event with several reminders is stored as a single reminder, the last one. If the store's user then turns that reminder off, the phone loses only one reminder per sync. The next one then shows up and is deleted on the following run, so syncs never settle. All of the phone's reminders should go in one pass.

In the calendar's stored form, every reminder row is walked and each one overwrites the previous, so only the last is kept. The earlier reminders disappear from the record entirely. When the store drops its reminder, compareEntity sees one slave row to delete and deletes just that one. On the next run the next reminder becomes "the last", looks new, and is planned for deletion again. I want the kept row to carry the rows it stands for, under a new key constant, folded, next to KEY_PROCESSED and KEY_DELETED in the keys header. They should not be part of the fingerprint, so hashing and matching don't change.

compareEntity, when it deletes a row, also emits a delete for each object in its folded array. The key must then be erased from every outgoing row so it never travels with an insert or an update. Tests should cover several things:
- the folded array built in the stored form
- a delete expanding into all ids in order
- an update or insert carrying no folded rows
- an end-to-end run that settles in every mode, where the phone winning keeps all three reminders